Keyboard handling in the Win32 window does not fully match the shared keyboard rules. Ctrl+Tab is left alone and does not leave a text box, and Enter in a single-line box should type nothing but is not stopped. The Win32 frontend should follow the shared rules: Tab and Ctrl+Tab leave a text box, Enter presses a picture button, and Enter types nothing in a single-line box. That way every frontend behaves the same from one set of rules.

Today `applyKeyboardRules` bails out on anything other than WM_KEYDOWN and whenever Ctrl or Alt is held. It then decides everything locally. Tab (or Shift+Tab) moves focus for whatever window got the message, and Enter on a focused picture button sends BM_CLICK. Because Ctrl is excluded up front, Ctrl+Tab never reaches us, and there is no rule for Enter in a single-line box. Rather than add more special cases here, I want the decision to come from `commands/keyboard_rules.h`. I translate the message into a neutral `ui::KeyStroke` (Tab, Backtab or Enter, plus whether Ctrl is down) and ask `ui::answerKey` with the focused control's description. Then I carry out the answer: focus next, focus previous, BM_CLICK, swallow the key, or leave it to IsDialogMessage. That keeps the policy in one place, so other frontends can probably share it.

Only Alt is still excluded. Ctrl is now passed along, so Ctrl+Tab becomes a Tab stroke with `control` set, and Ctrl+Shift+Tab becomes Backtab with `control` set. One behaviour change needs a look: a message whose hwnd is not a described control now falls through. Before, Tab moved focus for any hwnd. Single-line boxes also need their window set up when the main form is created, and the header comment should describe the new rules. Tests on `answerKey` should pin Ctrl+Tab in a text box, Enter on a picture button, and Enter in a single-line box.